When two desks share one reservation book, one desk can delete a reservation, a service or a table category while another desk has it open. If the second desk then presses Modify, its edits are written into the deleted record. If it presses Delete, that record is deleted again. Modify should write nothing into a record deleted elsewhere, tell the user so, and keep what was typed. Delete should find nothing left to do and stay quiet.

The store layer already has getters and setters per record kind. Each getter reads with "deleted=0 and id=..." and a SQLite/server split based on StoreOnServer. Nothing lets an action ask, before it writes, whether the row it is about to touch is still live. So SaveReservation calls BeginActionWrites and goes straight to WriteReservationFields on whatever id is open. The settings Modify and Delete probably do the same.

I'll add ReservationIsLive, ServiceIsLive and TableCategoryIsLive. Each returns 1 for a live row, 0 for none, and -1 when the statement fails. The caller asks inside the transaction it has just begun, so no Delete from another desk can land between the answer and the writes. On SQLite the write transaction already holds the file, so a plain SELECT with LIMIT 1 is enough. On a server I'll add FOR UPDATE so the row stays locked until the transaction ends. A delete that committed just before the lock is still seen, because the locking read reads the row anew. Checking before BeginActionWrites would leave a window, so the check must come after it.

The callers need to change as well. SaveReservation rolls back when the answer isn't 1. A negative answer shows the save-refused box. A zero answer shows a deleted-elsewhere box and switches to the new-reservation panel with the fields kept. DeleteOpenReservation treats 0 as done and stays silent. SettingsKind gets an isLive pointer and a deletedText id. Tests should drive a second SQLite connection to delete the row, then check that Modify leaves the deleted row's fields untouched and Delete leaves its deletion unchanged.